When goods loading refuses a line, the message repeats the registrar's own wording, for example "Неправильный формат поля номер 2!". The registrar counts the password as field 1, so that number is one higher than the field's position in the user's goods file. Users then look at the wrong column. The message should give the field's number within the line and name it, such as "поля номер 1 в строке (код товара)". This applies both in the loading screen and in the command-line load. Separately, the loading screen shows an empty framed status bar when there is nothing to report. It should appear only when it carries a notice.

Today the loader hands the registrar's error text to the user unchanged. For an empty line, or one like "x;y;", the closing message and the CLI's per-line report both read "Неправильный формат поля номер 2!". The registrar numbers the parameters it received, and the password comes first. Field 2 in its count is therefore the goods code, the first field of the file line. The text is correct from the registrar's side but misleading to someone editing the file.

I want to handle this where the goods loader turns a refusal into a message. There I know the parameter list starts with the password. I can subtract one and add the field's meaning from the goods line layout: code, name, price and so on. I'd rather not reword the registrar's error table in general, because other commands have their own field layouts. A fix at that level would mislabel their fields. A field number of 1 would point at the password itself, not at anything in the line. I probably leave that text as the registrar gives it rather than invent a field 0. The same wording has to reach both the GUI closing message and the CLI's stderr lines, since both go through the loader.

For the tests I want two positions pinned, so the translation is clearly an offset plus a name table and not a single special case. The empty or garbage line must read "поля номер 1 в строке (код товара)". A new fifth line, "105;Сыр;1,50;1;1;", has a comma price that the registrar rejects. It must read "поля номер 3 в строке (цена)". Adding that line changes the CLI totals to sent=5 refused=3, and the "Строка 3 из 5" prefix follows from that. The emulator journal gains one more entry with command 24, so the count goes from 6 to 7.

The status bar is a separate irritation. The loading screen keeps its status bar visible even when the statusPanel label is empty, which leaves an empty framed box under the form. The bar's visibility should follow whether there is a notice. After a load that leaves statusPanel empty, the bar is hidden. After a load where a line timed out and the panel shows GoodsLoader::kTimeoutNotice, the bar is visible. Both cases go into the screen tests. The new assertions use QStatusBar, so that header has to be included.